Two problems in the local cursor. If releasing a record's BLOB values throws, the record buffer is never freed and the caller's pointer is left dangling. Also, starting an insert after a refused Edit or Delete still reports that earlier error, which misleads callers checking the insert's outcome.

Today TZDBLocalCursor::FreeRecordBuffer calls TableData->FreeBlobs(record) first, then TZDBCursor::FreeRecordBuffer, and then sets record to nullptr. An exception from FreeBlobs skips the last two steps, so the buffer leaks and the reference still points at it. I want the base free and the nulling to happen no matter what. I will catch the exception, store it in a std::exception_ptr, finish the cleanup, and rethrow it so callers still see the failure. Swallowing it would hide a real error, and a scope guard is more machinery than one call site needs. I need to include <exception>.

Insert is an empty inline override in the header. I will move it out of line and have it reset LastErrorCode and LastErrorText. The header declaration changes to match. Tests should check two things: a throwing FreeBlobs still frees the buffer, nulls the pointer and propagates the exception; and Insert after a refused Edit leaves the error code at zero and the error text empty.